When the settings file cannot be read, the notice says only that it failed, with the parser's error text, and then moves the file aside. Someone opening the file in an editor has no idea where the mistake is, such as a trailing comma or a stray character. The notice should name the line and column where reading stopped, counted the way an editor counts: both starting at 1, columns in characters rather than bytes, so non-ASCII text lines up. It should give a place only when one is meaningful, and keep the current wording otherwise.

Today parse_json_strict runs a SAX pass with its own builder and, on failure, returns either the builder's error or "invalid JSON". No position comes out of it. It also refuses a leading BOM and trailing text. The settings loader passes that error straight into the notice. nlohmann's parse_error carries a byte count, but nothing keeps it.

I want a separate pass that only learns where reading stops, rather than changing what parse_json_strict returns. A second sax_parse with a handler that accepts every event and records parse_error's byte keeps the strict parse's error path as it is. I don't want to scrape nlohmann's "line, column" out of the message text. Its column counts bytes, and matching a message format is fragile. nlohmann's byte is 1-based and names the last byte read, the one that did not fit, so I subtract one and turn that offset into a position. The position is one plus the count of newlines before the offset, plus a column that is one plus the count of every byte that is not a UTF-8 continuation byte on the last line. The offset is clamped to the text length, so an unexpected end lands just past the last character.

The second pass has to agree with the strict one. A leading BOM is refused outright, so it maps to 1:1. Lone surrogates are replaced the same way before reading, so text like "\ud800 ok" is reported as readable, and I compute the position on the text actually read. Strict mode catches trailing text. My handler has no depth limit, so a text the strict parse refuses only for depth reads through and yields no position, as intended. Any exception, or a missing or zero byte, also gives none. Empty text gives 1:1.

The settings loader should set the position on parse failure. For invalid UTF-8 it can use the same conversion at the first invalid byte. The notice then gets a line-and-column wording for both the moved and the unmovable case. Tests should pin down these cases: a trailing comma on one line and on several, a column after CJK characters, an unexpected end, trailing text, a BOM, empty text, and the no-position cases for a lone surrogate, valid input and deep nesting.